Letting go of a dead or stale network mount with the "unless in use" eject can still cut off files that programs have open. The desktop's file service ejects a busy volume as readily as an idle one. Such a volume should be kept, with a clear reason given, and only an idle volume should be ejected.

Today `Mounter::unmount` treats `Eject::unlessInUse` almost like `strong`. It arms the `strongPlainDeadline` timer and forces the eject when the plain eject hangs. It also passes a plain-eject error straight back instead of forcing. That design assumed a volume with open files refuses the ordinary eject. The desktop's file service does not refuse, so the open files get cut off. The only reliable approach is to ask beforehand, without touching the volume, whether any program holds a file open on it. I'm adding an abstract `checkInUse` to `Mounter`. `unlessInUse` then answers with a new `volumeInUse()` sentence when the volume is busy, and otherwise runs a plain `strong` eject. The special cases for `unlessInUse` come out of the deadline and error paths.

`GioMounter` reads the process table on its own thread through `OpenFiles::under` and answers on the context's thread. If the context is gone, it answers nothing. The test double in this header gets an `inUse` flag and records each check in `inUseChecks`, answering at once. Tests should pin down three things. A busy dead mount is kept, and no plain or forced call is made. An idle one is ejected, and forced after the deadline if it hangs. A real mount with a held file returns `volumeInUse()`, and the file stays readable.